The test sources are laid out inconsistently. Some lines are hand-wrapped at a narrow width, while others run long. Table initializers pack several cases per row in one file and one per row in another. Short `case` labels sit on the same line as their `return` in one file, and an include is out of the order the formatter wants. Running the project's formatter over these tests currently produces a stream of whitespace-only changes. I want the threshold, analogue-report, comparison, catalogue, host-settings and fuzz tests to match what the formatter emits, so that later reviews show only real changes. No test may change meaning.

In the threshold-group and analogue-report tests, many lines are wrapped well short of the width the formatter now allows. Examples are the `report_args` helper's initializer-list loop, the `EXPECT_EQ` calls that compare report arguments, the `what` description string built in `BandEdgesAreNotDue`, and the `last_value` expectation in that loop. The `BandCase` table packs two or three cases per row. A formatter pass at the project's settings rewrites every one of these, so any real edit to this file would come with unrelated whitespace churn. This work exists to fix that.

The plan is to apply the formatter's output as it stands and not hand-tune anything. Expressions that now fit join onto fewer lines. For example, `report_args(4, "温度", "T002", ...)` now fits on the line after `EXPECT_EQ(reports[0].args,`, and the `what` concatenation reflows across two lines. In the `report_args` loop, the initializer list moves onto its own lines under the `for (const Json::Value& arg :` header. I will accept whatever the tool decides even where it looks uneven. One example is the `reports[0]` expectation in `NumbersOfARealRoundAreReadBackAsTheirFloats`, which stays wrapped while the `reports[1]` expectation just below it joins up. Overriding choices like that by hand would only get undone on the next run.

The `BandCase` array ends in a trailing comma, and the formatter lays it out one case per line. I will keep the trailing comma and let that happen instead of fighting it with a differently packed layout. One per line also reads better here, because each case is a separate edge of the band. The two comment blocks, about the mirror image below a negative last value and about how the bounds near 3 round as floats, stay attached to the cases they explain. Their wording does not change. The `std::nextafter` cases must keep exactly the same arguments.

The same pass has to cover the sibling test files, or the tree stays half-formatted. These files need it:
- The comparison-rule tests: the case tables repack and the long `args[4].asString()` expectation joins onto one line.
- The catalogue listing: two long expectations now wrap.
- The host-settings tests: the `alarm_thresholds_` map comparison and the band message join.
- The fuzz source: the include order changes, `kKeys` goes to one key per line, `kTexts` repacks, and each `case` in `any_value` gets its `return` on the next line.

The include move is the only change that is more than whitespace. It should be harmless because those headers only declare exception and value types, but I will still build to confirm that.

Edge cases are mostly about not changing data by accident. The UTF-8 literals such as "环境温度", "A路进线-电压" and "当前值0.100000001高于阈值:0.0500000007" must keep every byte. Float literals such as `12.5f`, `7.9f`, `-0.001f` and `220.5f` must keep their suffixes. Every stream message after `<<` must stay with its own expectation, including "an inactive rule is reported too, with an empty message". I also need to keep the order of entries in `kKeys`, `kTexts` and the case tables, because the fuzz input picks from `kTexts` by index.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test still passes with the same counts. A second formatter run over these files should then produce no further changes, which confirms the layout is stable.